The tour-records window and its printed report still carry opaque names, FrmLiuLan and LiulanReport/DReLiulan, and the chart window is named FrmTxFx. None of these says what the thing is, which makes the records code and its tests hard to read and search. The types and headers should get descriptive English names. Behaviour must not change, and the window catalog must keep the same keys.

The records window class FrmLiuLan lives in records/FrmLiuLan.h. Its report layout function DReLiulan is declared in records/LiulanReport.h, and the charts window FrmTxFx is in records/FrmTxFx.h. I am renaming the window to RecordsWindow and the report to RecordsReport, in files of the same names, and the charts window to RecordChartsWindow. This is a pure rename. The constructor signature stays the same, taking a parent and an optional serial port, and so do the member functions and the GrowingDialog base. Every connect that names a member pointer such as SortByColumn or SaveFromStream has to follow the new class name.

In the catalog I keep the string keys "FrmLiuLan" and "FrmTxFx", because other code probably opens windows by those keys. Only the made types change. Every test that includes the old headers or names the old types needs updating. That covers this window test's Window fixture and Open, the polled-timing test, the date-box layout test and the chart tests. The existing tests should pass unchanged in what they check, and that pins down that nothing but names moved. I should also grep for any leftover use of DReLiulan.